Decolourize and the edge map are slow on large pages, which run to about 36 million pixels. Both first write every channel into a 16-bit scratch row, then add up each pixel's three channels with overlapping loads and masks, only 8 pixels at a time. On processors that can shuffle bytes within a register, both operations should work straight from the pixel bytes, 16 pixels at a time. The output must stay exactly the same, byte for byte. Processors without that instruction set, and other architectures, must keep working. The build must not require the newer instructions.

Today the SSE2 path of Decolourize allocates a 16-bit row of three entries per pixel plus four spare entries. For each row it multiplies every channel by 11, 59 or 30 into that buffer. PixelTotals then adds each pixel's three entries. It does this with five overlapping loads per register and three masks, because a lane's channel depends on its position mod 3. Then comes the divide by 100 through mulhi and a shift. EdgeMap does the same with its channelSums row. That row holds two spare entries at each end so the totals can read past it. The output is a compare against the threshold and 255 or 0. The slow part is the in-between buffer: every byte is written out at double width, read back five times and masked.

With SSSE3, _mm_shuffle_epi8 can place four pixels into four 32-bit lanes as blue, green, red and a zero. _mm_maddubs_epi16 against the weights, followed by _mm_madd_epi16 against ones, then gives each pixel's total directly. Loads at bytes 0, 12, 24 and 32 of each 48 cover 16 pixels. The last load uses a mask shifted by four bytes. The ranges all hold. 11·255 + 59·255 is 17850, which is under the signed saturation limit of maddubs, and a total of at most 25500 survives packs_epi32. The existing mulhi by 5243 and shift by 3 stay as they are. A packus and three "repeat" shuffles then write each grey three times. That removes the weighted row entirely, along with its allocation and the failure path.

For EdgeMap I keep the per-channel minimum differences in registers: across to the pixels 3 and 6 bytes on, up to one and two strides below. I spread them the same way and sum them through maddubs and madd, to at most 1530 per pixel. Then I compare with _mm_cmpgt_epi32 against the threshold; that is a signed compare, which is fine at these sizes. Packing the masks and inverting them gives 255 or 0 per pixel. Pixels 4 to 7 and 8 to 11 straddle registers, so _mm_alignr_epi8 by 12 and by 8 lines them up. The loads reach 54 bytes past the group's start, so I loop while x + 18 ≤ width, which is x + 16 ≤ innerWidth. The existing SSE2 and scalar per-channel loops then start at k = done·3, and the scalar totals start at done. With the old vector totals gone, channelSums no longer needs padding or zeroing.

SSSE3 is not guaranteed on x86-64, so I cannot raise the baseline. The routines get a per-function target attribute, and a runtime check is hoisted out of the row loop. Both probably come from the byte-shuffle header that the flip also relies on; I need to check that it defines them for every compiler we build with. Without SSSE3, Decolourize falls back to the four-pixel word loop, and EdgeMap keeps its SSE2 differences with scalar totals. On such machines that is a small step back, which I accept for the simpler code. The file's opening comment needs to say this.

On edge cases: the stores must stay inside the row. 48 bytes cover exactly 16 pixels, and the edge map's loop bound keeps the group within innerWidth. Widths below 16, or below 18 for the edge map, skip the fast path entirely. The edge map's reads at two strides down are in bounds because the row loop already stops at row + 2 < height.

Tests should compare both operations against a per-pixel reference formula. They should cover widths either side of the 16-pixel groups: 15, 16, 17, 31, 33 for Decolourize, and 17, 18, 19 and 34 for the edge map. Thresholds should sit exactly at some pixels' sums, plus 0 and 255. Extreme channel values should be included so that any saturation or rounding slip shows up.